Traffic that passes while the module is not running is lost from the usage log. Counters should be carried across runs, but only within the same boot of the machine. That needs the Linux backend to report the kernel's boot id, read once per process, and an empty id where the id cannot be read.

The Linux backend class knows where the resolver and lease files live, but nothing about which boot it is in. The usage logger is about to keep the machine's counters in a state file and add the traffic since the last run. It may only do that when the counters come from the same boot, because a reboot resets them. So the backend has to override BootId, as the simulator now does. I add a bootId path to Sources, defaulting to /proc/sys/kernel/random/boot_id, so tests can point it at a fixture file the same way they do for resolv.conf.

I keep the path as a member and cache the result in an optional<string>. The id cannot change while the process lives, so reading the file again on each call would only cost effort. The read happens under m_mutex. If the file is missing or unreadable, the cached value is an empty string, and counters are then never carried over. Tests should cover three cases: a fixture file gives its first line, a missing file gives an empty string, and a second call returns the cached value even if the file has changed since.